The roll-forward command reaches directly into the storage layer. It includes the store headers, tests whether this year's and last year's database files exist, copies last year's file forward, and runs the roll-forward against the raw store. The other CLI commands are being moved off the store internals and onto the workspace. This command should do the same, so that the storage layer can change without touching command code. Its behaviour and messages to the user must stay exactly as they are now.

Right now the command includes store/rollforward.h and store/store.h. The helpers thisFile and lastFile call store::databaseFileName. In execute it keeps a store::Store reference and decides firstStart with store::Connection::exists on store::databasePath of the data folder. It checks last year's file with store::Connection::exists(store::lastYearPath(folder)) in two places. It copies with store::bringFileForward, and for a database that already exists it finishes with store::bringForwardFrom(s, folder). None of this belongs in a command. The workspace now provides matching entry points that wrap the same store calls: databaseExists, lastYearExists(folder), bringLastYearForward(folder) and a free databaseFileName. Because each one is a thin wrapper over the store call the command makes today, routing through them should change nothing that users can see.

The last step needs Workspace::bringForwardFrom(folder). I still have to check that it exists or add it. It should sit alongside the repairDatabase and copyToPlanning wrappers that the other commands now call. Once that is in place, the store::Store local and both store includes can go. The order of the branches stays the same. The first branch is a first start with the default folder. The second is a first start from another folder, which does mkpath, brings the file forward, and then runs openDatabase. The third opens an existing database and brings data forward from the folder. Every error message stays as it is, including the use of lastFile() and yearLastText().

One edge case matters. lastYearExists takes the chosen folder, while databaseExists always looks at the workspace's own data folder. This matches the current code, where firstStart is tested against ctx.ws.dataFolder() and not against the --from folder. Tests should pin down three things. Each branch should give the same exit codes and text as before. With a missing last-year file, the two distinct messages must still appear. A --from copy must create this year's file in the data folder.